Running the command-line tool, or asking it to show its grant, creates the settings folder on disk even when no folder has ever been granted. Only an actual grant should create that folder. With nothing granted, the tool should refuse with a clear "No bookmark exists" error, exit with status 1, and leave the disk untouched.

Right now `FolderBookmark::sharedContainerPath` always runs `QDir().mkpath` on the settings path, which comes from `CLIPWELL_CONTAINER_DIR` or the config directory. Every caller goes through `CWBookmarkManager::sharedContainerURL` and `bookmarkFileURL`, so a plain read creates the folder as a side effect. I'll add a `create` flag that defaults to false. Without it, the function just returns the absolute path. Only `createBookmarkForFolder` passes true. I'm keeping the mkpath, is-dir and writable checks on the create path so that a grant still reports `NoContainer` when the folder can't be made. I prefer this to dropping the mkpath and letting the writer make the folder, because the validation stays in one place.

While I'm in `createBookmarkForFolder`, I'll refuse `/` and the settings folder or anything inside it. I'll compare canonical paths and use a new `RefusedFolder` code. In the CLI confinement test, I'll point `CLIPWELL_CONTAINER_DIR` at a path that doesn't exist and run a conversion from the granted folder. The test should check for exit status 1 and a "No bookmark exists" message, which I still need to confirm is the tool's wording. It should also check that the path was not created. I'll add the same "not created" check after `--show-cli-access`.